The job-list file tests pick a list item by setting the item's own selected flag. A real click does not work that way, because the list treats the focused item as the selected one. So these tests may not drive the summary labels the way a user's click does. The tests should select items the way a click does. The "crlf" case should also state its two checks once, under a single condition.

Today OutOfRangeIndexesShowTheDefaultsText picks the second job by calling SetSelected(true) on the item itself, then expects the labels to switch to "Type: MPEG" and "Video Format: VCD-NTSC". The list control apparently shows the focused item as selected. Setting the flag on the item may therefore not go down the same path as a click, and the label update could come from an unrealistic state. The fixture now has a Select(Index) helper that hands the item to the list's own SetSelected. Using it here matches the main-form tests, which change the same way. It also keeps one place to fix if selection behaviour moves again. I'd rather do this than keep calling the item directly or repeat the list call in each test.

In DamagedAndForeignFilesNeverCrash, two separate ifs test the "crlf" name twice. One braced block states it once. The assertions stay the same: the swfFilename equals movie and destW is 33. The test should still show the defaults text before the selection and the MPEG/VCD-NTSC text after Select(1).